Today every save on a context is its own store transaction. A caller that rewrites several records across several saves cannot make them land together. Other threads' contexts see the intermediate states, and a crash partway leaves the store file half-updated. I want a way to group many saves so they become visible and durable all at once, or not at all. Failures should be reportable to the caller, including whether a save or a single delete succeeded.

At present save() opens its own BEGIN IMMEDIATE, writes the pending changes and COMMITs, rolling back on failure. Each save is atomic on its own, but nothing ties several together. I'll give the context a begin/commit/rollback trio and a flag, m_inTransaction. While the flag is set, save() has to nest inside the outer transaction, so it uses a SAVEPOINT with RELEASE, or ROLLBACK TO on failure. That way a failed save undoes only its own work and the outer transaction survives. A second BEGIN in that state would just fail. Commit first saves what is still pending, then COMMITs. If either step fails it rolls back the whole transaction.

Rollback leaves the in-memory records holding values the store no longer has. Reconciling each one would be error-prone, so I'll detach everything instead, the same way the destructor already does. I'll move that cleanup into a forgetAllObjects() helper that also clears the lists. The destructor must roll back an open transaction first, or the write lock leaks. The manager-level saveContext and deleteOneObject should return bool so callers can react. A test should check that another thread sees nothing until the commit, and that a rollback leaves the prior records intact.